In real-time recognition, the partial results for a non-continuous utterance run on the same decoder as the final results. They queue behind final recognitions of other utterances, and they can disturb whatever state that decoder has adapted. A partial result should never slow down or change a final answer. Partial results should run on a decoder of their own, and it should be possible to run with no partial results at all.

Separately, the note logged for an in-progress piece of a continuous utterance only names the utterance. It should also say which segments were returned and whether the last of them is still open.

Today `Take` receives a single `speech::Recognizer*` and passes it on to both `Progress` and `Final`. In `Progress`, a non-continuous utterance whose prefix has grown past `partial_samples`, and is no larger than `Samples(limits_.max_partial)`, gets a partial recognition. That call is `recognizer->Recognize` on a copy of the whole prefix, run with the lock released. Continuous utterances go to `RecognizeSegments` with that same recognizer. Every piece of every utterance in one model therefore shares one decoder. The endpoint comment says recognitions of one model run one at a time, so a partial recognition probably waits behind final ones and can leave adapted state behind in the final decoder.

I want to replace the single pointer with a small struct holding two pointers, `final` and `partial`. `Final` and `RecognizeSegments` keep a plain recognizer and get `recognizers.final`. Only the partial branch in `Progress` uses `recognizers.partial`. The simplest way to switch partial results off is to leave `partial` null. The guard in `Progress` then checks for null before anything else, so `partial_running` is never set. The piece still returns `kInProgress` with whatever the existing code already puts in the outcome when no recognition runs. I prefer this to a separate flag in the limits because the decision is simply whether a partial decoder exists.

The caller also has to change. `RecogniseEndpoint` gains a second registry, `partial_recognizers`, defaulting to null, placed before `limits`. `AnswerPiece` needs the language so it can look up the partial decoder. Existing constructor calls that pass limits positionally need a look, because the new parameter shifts their position. The program that builds the endpoint probably has to create and pass the second registry too.

For the note, continuous utterances get a description after the segments are chosen. An empty list reads "no segments". Otherwise the note gives the first and last segment index, or only one index when they are equal. It adds "the last one open" when the last index is at or beyond `u.reported`. `Take` then prefixes the utterance name as it already does. The cast to `size_t` is fine because segment indices are not negative.

Tests should pin down a few things. A null partial recognizer gives in-progress replies without ever calling a recognizer. Partial recognitions go only to the partial decoder, and final ones only to the final decoder. At the service level, pieces of PCM, Speex and Opus sent all at once, with the last piece started first, should each but the last come back `InProgress` with their own `ResultIndex` and no `ResultToken`, and together they should still make one utterance.